The test fixture for the Kestrano table has grown repetitive. Its two constructors duplicate the same setup sequence and differ only in whether a scripted random source is installed. The widget accessors, such as deal_button, card_button and start_action, are each a one-line lookup by name, yet each takes a full out-of-line definition. Tidy the fixture so that the setup is written once and the simple lookups are short, with no change to what any test observes.

At present both TableFixture constructors reset the game state, set the delay scale, build a Kestrano while capturing stdout, and attach a KestranoProbe. The overload that takes a QList<int> of draws differs only in installing a ScriptedRandom before the window is built. I plan to fold this into one private build(delay_scale, draws) that takes the draws as a nullable pointer. It creates the ScriptedRandom only when the pointer is non-null and keeps the order the same: reset, delay scale, random, construction, probe. The ordering matters because the scripted random has to be in place before the Kestrano is created, so I keep it ahead of the construction step. I prefer a pointer to an optional or a default argument because it needs no copy of the list and makes the two public constructors trivial.

The accessors deal_button, open_button, card_button, user_card_label, cpu_card_label, round_label and start_action all wrap button, label or action with a fixed name or name prefix. Their out-of-line bodies go away, and I define them inline in the header. For the numbered widgets I build the name by concatenation with QString::number, which yields the same strings as the arg form, for example push_button followed by the position. The header also needs the private build declaration. Existing tests should pass unchanged. A test with a draws list and one without should confirm the two paths.